The shared application state holds things that only the interface cares about: which page the quick condition setup window last showed, and the code a closed small window leaves for the main window to act on when it is active again. Any part of the program can read or overwrite these, and the small windows write them directly. These values should belong to the windows that use them. The page memory, the pending-action behaviour and the startup defaults must stay exactly as they are, and the tests should reach these values through the windows instead of the shared state.

Today AppState carries KuaiSuPage2Visible, KuaiSuPageCaption and DialogActionCode next to real session data such as TiaoJianValue and the stop request. MainWindow::Form_Load resets the two page fields at startup. LotteryTypeDialog is built with m_state and writes the pending code into it. QuickSetupWindow also takes the AppState and writes both the page fields and the code. Form_Load then checks m_state.DialogActionCode > 0 and schedules performPendingAction. Because of this coupling, every test poking a pending action goes through w->state(), and anything holding the state could leave an action behind.

I plan to put each value with its owner. The main window keeps the pending code as its own member, and the tests read and set it through a getter and setter. QuickSetupWindow gets a small nested Page struct whose defaults are false and "下一页>", the same values Form_Load assigns now. The window holds that Page by reference so it can remember the page between openings, and the conditions page keeps the instance for the run. When a button leaves an action, the quick window emits a signal instead of writing into shared state. LotteryTypeDialog no longer takes the state. It exposes the code it left, and Form_Load copies that into the window only when it is positive. I could keep the fields in AppState and just add accessors, but then any holder of the state could still write them, which defeats the point. A signal from the quick window also keeps it from needing to know about the main window.

Because the Page defaults match, the explicit reset in Form_Load can go. The startup test still checks that the caption is "下一页>" and page 2 is hidden after a start, now read through conditionsPage()->quickSetupPage(). The remembered page must outlive each QuickSetupWindow, since a second open replaces the first and has to show "<上一页". So the Page has to live on the conditions page, not in the dialog.

The edge cases of the pending code have to come through unchanged. Codes 0 and negative do nothing and are not cleared. Unknown positive codes such as 17, 99 and 2000000 are cleared without calls or prompts. The code is cleared before the action runs, so a message box that reactivates the window sees 0 and the restore runs only once. While an OperationGuard holds the lock, activation leaves 16 pending, and the download starts only on a later activation. The deferred singleShot in Form_Load must read the new member, or an activation that happened while the small windows were closing would be lost.

Beyond this file, the startup, running, condition-set-menu and started-window tests need the same switch from state() to the accessors. QuickSetupWindow's constructor gains the Page parameter, and whoever opens it has to pass the conditions page's instance and connect the signal to the setter. The other callers of LotteryTypeDialog and QuickSetupWindow still need a check.

For tests, I keep the deferred-actions cases but drive them through setDialogActionCode and dialogActionCode. The quick-window test should confirm that toggling the page updates the conditions page's copy both ways and that a replacement window opens on the remembered page. The button test should confirm that each button leaves its code on the main window and that the last one, the restore, runs on the next activation and clears the code to 0.